Result lines for the polynomial, exponential and logarithmic families always write their numbers as decimals. The shared helpers that build constant tails, formula lines and range intervals work only with plain floating-point values, so a coefficient the user entered as an exact quantity loses that form by the time it reaches the text. We want formulas, ranges and values at zero to show numbers in exact form whenever they have one, and to fall back to the usual decimal text otherwise. The decimal rendering should still be available for anything that relies on it.

Right now signedTail, formulaLine, and the range builders (fromClosed, fromOpen, upToClosed, upToOpen, openInterval, between, openClosed) all take double. The family line functions read context.coef(i) as double, do their arithmetic on doubles, and pass the results through these helpers. By that point any exact value is already gone, so changing only Num could never produce exact text. The exact number has to travel the whole way from the context into the result line.

My plan is to change these helper signatures in the header to take const Real&. Num will accept a Real, and the families will read context.value(i). I am also adding a sign overload for Real that forwards to sign(v.value), so existing call sites keep compiling. I am choosing this over keeping double overloads next to the Real ones. Calls such as fromOpen(0) would quietly pick the double overload, since int to double is a standard conversion, and two parallel APIs would drift apart. The literal-zero calls are written as Real(0). Inside signedTail, std::fabs is replaced by an unqualified fabs so the Real overload is picked up. For the same reason the exponential template brings pow in with a using declaration. The function templates are instantiated twice: the double version for sampling and the Real version as exactFunction.

There are edge cases. signedTail has to keep its blank tail when the value is zero, and a negative value still writes " - " followed by its magnitude. Comparisons such as M < 0 and a > 1 now run on Real, so they must give the same answers as before. I still need to look at the other families that call these helpers, and the remaining Real operators probably also need checking. Tests should pin down that an exact coefficient shows up in exact form in the formula and range lines. They should also check that decimalText() matches the old output, and that zero and negative constants produce the same tails as before.